The access specifiers in the MEdit class declaration (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

The MEdit declaration puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project convention appears to want access specifiers indented two spaces, which is probably what a formatter setting such as an access-modifier offset produces. I'll reindent the three labels and leave everything else alone: the constructor, the destructor, SelectAll, the friend declaration for EditField, the overrides, Field(), ApplyValidator and the m_field and m_numeric members all keep their positions and meaning.

This is whitespace only, so no behaviour, ABI or class layout changes. Other headers probably have the same flush-left labels and may be touched in the same pass, but I still need to check that. There is no runtime test to write. The real check is that the project compiles unchanged and that running the formatter over this file afterwards produces no further changes.